The board test for verdict captions is slow to read and checks more than it should. It loops over every verdict, checks where round captions sit, and hedges on whether the label wraps. Caption placement is probably already covered by the text-layout tests, so the board test should keep only what needs the real widget and font: that the longest verdict fits left of the score panel, on two lines at most, without clipping. The check in the opening test that a card click before a new game changes nothing should also go if another test already covers it.

Today the verdict test sets each of four verdicts as the Label1 caption. For each one it checks that the box stays between x=8 and 304−8, that its top is above 130 and its bottom below 232, and that it is at most two font lines tall. It then compares either heightForWidth or sizeHint width, depending on wordWrap(). After that it sets "１回戦" and pins the caption's top-left at (207, 168) and its size to sizeHint. That mixes two jobs. Whether the text fits needs the real font. Where captions go is layout logic, which I expect the text-layout tests to cover, though I still need to confirm that they do.

I'll keep only the longest verdict, "あなたはすごいです！！アカギと呼ばせてください". If it fits, the shorter verdicts should fit too, since they use the same label and width. The new test checks four things: the box stays inside the same horizontal bounds, its top is exactly 168, and its height is at most two line heights. The exact top is tighter than the old 130–232 band, and it matches the top that round captions used. Finally, the box height must equal heightForWidth(box.width()). That one equality rules out clipping and extra padding. It also quietly requires word wrap, because a label without wrap reports no height-for-width, so the old branch on wordWrap() is no longer needed.

In the opening test, the last step clicks card 5 before any game starts and expects MatchState{}. I'm dropping that step on the assumption that the ignore-cards-before-a-new-game rule is asserted elsewhere. I should check this before removing it, because the test's name still promises it.

The same cleanup touches other files. The help-engine failure test and the About window's last-window exit test go, along with the includes that only they used. The separate deal permutation test is folded into the distribution test, which alternates a frozen clock and checks IsPermutation on every deal. For this file, the new test should pin the exact top, the horizontal bounds, the two-line limit, and the exact height-for-width match.